When a movie file's decoder rejects a picture as too big, or the library only says the data is damaged, the log shows a confusing library error, or nothing at all. A picture that goes past the decode budget after playback has started can end the stream without saying why. Both cases should log a clear refusal that names the file.

Today RefusalReason handles a failure whose too_large_width or too_large_height is set, and otherwise returns the library's raw error string. For a decoder that rejects a picture for its size but doesn't say which size, and for a plain -1 or an internal data error, that raw string is misleading. The failure struct is gaining picture_past_budget and damaged flags. So RefusalReason should check those after the known-size case and return kMoviePictureSizeRefusedText or kMovieDamagedText. I'm putting them after the size check so that a known size still gets the more specific text.

The stream graph now stops decoding when it meets a frame past the budget, and reports that through MetPicturePastBudget. In OpenStreams, right after ShowFirstFrame, I'll ask the graph. If the first picture was already past the budget, I log kMovieFileNotOpenedFormat with the path and refuse through RefusalReason. The same thing can happen mid-play, when a later frame is oversized. For that I'm adding RefusePicturePastBudget(movie), which returns false when there is no graph or no such frame, and otherwise logs the refusal under the stream's path. Its callers probably belong in the update or end-of-stream path, which still needs a look. Tests should cover a damaged WMV logging "the file is damaged or cannot be decoded", and a clip past the budget being refused with its name.